The constant-list code hardcodes facts that belong to shared definitions. The number of internal constants (from, to, step, colwidth, dettolerance, integrtolerance) is written as a private 6 here and again as a bare 6 in the calculator. Deleting a constant detects an unknown-variable failure by comparing against the literal -32. The engine's variable record type has a name that says nothing about what it holds. This makes the code hard to read and easy to break when one copy changes. I want one shared count, named error codes and a descriptive variable type name. Behaviour must stay exactly the same.

Right now this file keeps its own `kInternalRows = 6` in an anonymous namespace, and declares `kInternalConstantNames` as a `std::array` with a literal size of 6. `Reset` uses the private count to seed the internal rows. `AddConst` uses it to size the `saved` buffer of parameters, to restore them, and to decide whether row `t` is an internal constant. `DeleteConsts` uses it to refuse deleting row `from` or anything below it. The calculator has its own bare 6s for the same idea: the defaults array, the default-text loop, `BuildFunctionTable`, and the parameter bounds. Nothing ties these copies together.

I want a single shared count that both files read. It has to be a compile-time integral constant. It sizes the plain C array `double saved[...]` and the `std::array` of names, and it is compared against `int` loop counters and row numbers, so an `int`-compatible constant or enumerator is the right form. It probably belongs in the header next to `InternalConstantRow` and the names array. That header's declaration of `kInternalConstantNames` must then use the same size as the definition, or the two will not match. In the calculator I also plan to give the parameter indices names, so that the setter's switch and its range check read as step, colwidth and tolerances rather than 3, 4, 5 and 6.

The `-32` in `DeleteConsts` is the code the validation engine reports when a remaining row's expression names a variable that the deletion would remove. That check is what produces the "Cannot delete variable dependece" message. I will refer to it through a named engine error code. That code must keep the value -32, or the dependency guard silently stops firing. The compiler's `KeepsOwnMessage` ranges are being rewritten in terms of the same names, so the ordering of the named codes has to match the old numbers exactly.

The variable record type returned by `Variables()` gets a descriptive name, `TVariable`. Every place that declares `const std::vector<...*>*` here has to follow: `RefreshValueTexts`, both pointers in the self-evaluation block of `AddConst`, and the null check over `values`. The pointer and value semantics stay the same; only the spelling changes. Other users of `Variables()`, such as the engine tests, need the same rename. I still need to look through the rest of the project for leftover uses of the old name. The error-text helpers and a few other engine internals are being renamed alongside this, and those call sites need a look too.

The edge cases are the boundaries. `t <= count` and `from <= count` must still treat exactly rows 1 through 6 as internal. The restore loop must still cover every parameter index from 1 to the count. The loops in `Reset` and `DefaultDocumentTexts` must still produce six rows. If the count were ever declared smaller than the six names and six defaults, the sized `std::array` and the defaults array would catch it at compile time. That is part of the point of the change.

Tests should pin this down. After `Reset`, exactly the six internal rows appear, in order. Deleting starting at row 6 is refused, while deleting from row 7 is allowed. Assigning a non-real value to an internal constant is rejected. Deleting a constant that a later row depends on still reports the dependency message, which proves the named code still equals -32. It is also worth asserting the numeric values of the named error codes that existing tests compare against as raw integers.